The sources mix two ways of writing pointer and reference declarations: some attach the `&` or `*` to the name (`Registry &instance()`, `Fn &&fn`, `int &deviceId`). The project wants them attached to the type instead (`Registry&`, `Fn&&`, `int&`). It also wants each function definition in the implementation files to put its return type on a line of its own, ahead of the qualified name. Please bring the registry header in line with this. It matters because review diffs stay noisy and the formatter keeps disagreeing with hand edits until one style holds everywhere. No behaviour should change.

The registry header declares `instance()`, the forwarding parameters of the templates `withRecord`, `withDevice`, `update` and `withRecordQuiet`, the out parameter of `checkedDeviceId`, and the argument of `registerFound`. It writes all of these with the sigil next to the name: `Registry &`, `Fn &&fn`, `HMDRecord &record`, `int &deviceId`, `const std::vector<int> &deviceIds`. The implementation file and the callers (the IPD and IMU handlers, the render and IPD entry points) are being moved to the type-attached form in the same pass. The header has to follow, or the mismatch stays in the one file everyone reads first.

This is purely a layout change. The template bodies stay as they are: the lock_guard on `mutex_`, the bounds check `index < 0 || static_cast<size_t>(index) >= records_.size()` in `withRecordQuiet`, and the deferred error reporting in `withRecord`. The doc comments stay word for word. The header holds only declarations and inline template bodies, so the return-type-on-its-own-line rule for out-of-line definitions does not apply here. I leave the declarations on one line, including the long `registerFound` signature.

Reformatting by hand would drift again. I would rather the formatter configuration carry both rules, so it probably needs a look to confirm it sets left pointer alignment and breaks after the return type on definitions. There is no new behaviour to test. A build plus the existing tests should pass unchanged, and running the formatter in check mode over the tree should report nothing. That check is what I want to hold in CI.